Training today always uses plain gradient descent with a fixed learning rate built into the code. Each weight moves by (η·δ)·x alone, and nothing from the previous step carries over. Users want to choose the learning rate and a momentum α for a network. With momentum, each weight's change should be (η·δ)·x + α·Δw′, and that change is kept for the next step. With α = 0, training must give exactly the results it gives today, bit for bit. Overflow handling must stay consistent, and so must the worked-step explanation.

Right now BackwardPass<MaxB, Fma> computes the deltas and then fills step with RateTimesDelta(delta). That function multiplies by the constant kLearningRate, so the rate cannot be configured. CorrectWeights then walks the weight rows. For each row, CorrectRow<OwnInputs, Avx> builds every new weight as UpdatedWeight(w, step, x) and stores the row only if every active lane stays finite. If any lane does not, CorrectUntilOverflow redoes that row weight by weight, keeps the weights up to the first bad one, and throws kOverflowMessage. No per-weight history exists anywhere, which is why momentum cannot be expressed.

I'll read the rate and α from learning_ and pass the rate into RateTimesDelta. I'll add a Momentum template parameter that runs through BackwardPass, CorrectWeights, CorrectRow and CorrectUntilOverflow. A runtime branch inside the inner loop would also work, and so would always computing α·Δw′ with α = 0. I'm rejecting the second because of the bit-exact requirement. With α = 0, (η·δ)·x + 0·Δw′ can change signed zeros, and a 0·Δw′ where Δw′ is infinite or NaN would poison the result. So a zero momentum has to take the existing UpdatedWeight path and store no Δw′ at all.

The choice happens once per pattern in a new BackwardPassFor<MaxB, Fma>. It checks learning_.Momentum != 0.0 and dispatches to BackwardPass<..., true> or BackwardPass<..., false>. The caller's existing split, the single-block copy versus kMaxBlocks, now goes through BackwardPassFor, and the Fma specialisations stay as they are. The template parameter keeps the momentum-free instantiation identical to today's code, with no extra loads of previousChanges.

The momentum arithmetic has to match across every path. MomentumChange computes (η·δ)·x rounded, then α·Δw′ rounded, then their sum, and ChangedWeight adds that to w. CorrectRow already uses these templates for blocks. CorrectUntilOverflow must use the same functions on scalars, so the weights it commits before the first infinite one equal what the vector row would have produced. With momentum it also has to write each committed weight's change into previousChanges, because those weights really did take that step. Weights after the bad one keep both their old weight and their old Δw′. As before, the whole row is stored only when every active lane is finite. Changes for inactive lanes must not be stored either, and CorrectRow handles that by writing both arrays through StoreActive. Rows processed before the overflowing row in the same pass stay committed, just as they do now.

Other code has to follow. LayerStorage needs previousChanges, sized like weights, and it probably has to be zeroed whenever the weights are initialised or reloaded. That still needs a look. The worked-step explainer has to use the same learning rate and momentum and show the previous change and the momentum term. The network's learning settings have to reach learning_ from the UI, or wherever they are set.

Tests should cover four things. First, with α = 0 and the default rate, weights must stay bit-identical to the old results over many patterns, including cases with signed zeros. Second, with α > 0, the SIMD path, the scalar path and the worked step must agree exactly, for both the one-block and the multi-block layer sizes and with Fma both on and off. Third, previousChanges after one step must equal that step's Δw. Fourth, an overflow in the middle of a row with momentum must leave the earlier weights and their Δw′ updated, leave the later ones untouched, and throw the overflow error.